When the computer player's background shot search fails, for example running out of memory on a very large battlefield, the exception escapes the worker thread and the whole game ends. The same happens if no thread can be started at all. Instead, a failed search should cost one line on standard error ("kestrune: a computer player could not choose a shot (…); it casts a plain fireball") and that turn should go on as a plain default cast. Tests should also confirm that cancelling or destroying the chooser mid-search on a huge battlefield returns promptly.

Today `BackgroundChooser::start` launches a `std::thread` whose lambda seeds an `mt19937` and calls `chooseShot` directly, then sets `done`. There is no try around that call, so a `std::bad_alloc` thrown inside the search leaves the thread function and the runtime terminates the program. The `std::thread` constructor can also throw `std::system_error`, and nothing catches that either. The turn then waits on a job that never finishes, or the exception propagates into the caller.

I want both failures to become a plain cast. Inside the worker I wrap the search in a try that catches `std::exception` (reporting `what()`) and anything else (reporting "an unknown error"). I also catch `system_error` around thread creation and mark the job done at once. A shared `giveUp` resets the choice to a default `ShotChoice` and writes one line to an error stream. If the job was already cancelled it stays quiet, because nobody is waiting for a dropped choice. To test this without actually exhausting memory, the chooser needs an injectable search function (defaulting to `chooseShot`) and an injectable error stream (defaulting to `std::cerr`). A constructor with defaults keeps existing callers unchanged.

The first test passes a search that throws `std::bad_alloc`. It checks that `take()` returns the default yaw, pitch, power and spell, and it pins the exact message text. The second test guards the existing cancellation path on a 256×256 field with 32 players, where the full search probably runs for about a second. It wraps the real `chooseShot`, signals once searching has begun, and then either cancels or destroys the chooser. It asserts that control returns in under 500 ms and that the cancel flag passed as the sixth argument was set when the search ended.